On the keyboard customisation page, after a key combination is assigned and in use, typing that same combination again into the new-key box should show which command already owns it, and the Assign button should stay disabled. Without this, a user can assign one key twice.

The test already assigns Ctrl+F5 to the step command, and pressing that key on the frame runs kStep. Then it selects the first current key and removes it. Nothing checks what the page does when the user types a key that is already taken. That is the case where a duplicate assignment could get in, and where the user needs to know which command owns the key. After the assign step, I want the page to act on the live table. Typing Ctrl+F5 again should make the "assigned to" text show the command's name, which in this test's locale is "Krok". AssignEnabled should then be false.

I put the check just before the removal, while the binding still exists, and use the same w.Type path a user would. The page code probably needs a look: it has to search the current table when a key is typed, fill in the owning command's name, and turn Assign off whenever an owner is found.